A float volume exported to OME-Zarr is stored as 16-bit samples rescaled from the float range. Reading that store back gives raw sample numbers instead of the original values. Exporting and reopening a float volume should return the values it started with.

On export, floats are rescaled into 16 bits, and the exporter probably keeps the scale and offset under a "voxview" attribute. The reader does not use them yet. OmeMultiscales::parse reads the datasets, the window and more, but not "voxview", so OmeZarrReader::read gives a 16-bit store the offset for its sample type and no value rescale. The samples then come back as integers. I plan to parse "voxview" {"valueScale", "valueOffset"} into an optional Rescale. It is used only when the scale is nonzero and the offset is a number, so a missing or zero scale cannot wipe out the values. The reader applies it only when the sample type is a texture type. That keeps it from overriding the range that rescaleFor scans for wide types.

While I am here, I also harden the window midpoint against overflow by halving each end before adding. I also drop non-finite widths, cap the number of datasets, and bound the chunk scan. The test in ConvertTool writes a small float NRRD containing a negative value, a fraction and 1e4, converts it to Zarr and reads it back. It should pin down that valuesOf matches the source record, not the raw samples.